Restoring a backup whose database was written by a later version of the program is not refused today. It passes as long as the engine can open it, and it can then replace the business in place with a structure this version does not understand. The restore should refuse such a backup before anything is touched. The message should give both schema versions, ask the user to update the program, and say that nothing was changed.

Today extrae checks only that the engine opens the extracted database, through abreConMotor running SELECT 1 FROM RDB$DATABASE. A database whose recorded schema version is newer than Esquema::version() passes that check and counts as Restaurado. I give abreConMotor an out parameter holding Esquema::versionRegistrada, read only when the database opens. Then extrae compares it and returns a new TResultado value, Reciente.

The refusal belongs here, before the business in place is replaced, and not in the schema-completion step. That matches how VolcadoNegocio::carga rejects a dump from a later version. In this header I add the enum value and ERR_RESPALDO_RECIENTE with %1 for the database's version and %2 for ours. Esquema's completa and completaTodo also gain a guard, so a newer database is never "completed" by this version. Tests should cover three cases: a version one above ours gives Reciente with both numbers in the text; an equal version still restores; an unreadable base still gives BaseIlegible. Callers that switch on TResultado probably need the new value handled.